The command-line converter only converts a quantity into a single target unit. People expect to type things like "175 cm ft in" or "100 min to h min" and get one answer split across several units, such as "5 ft 8.9 in". This should work in plain output, in JSON output, and in the interactive answer list.

The header I'm editing declares the session helpers. Today the lookup of which table row a UnitPick names lives in an anonymous-namespace helper, rowOf, in the session source. It walks the entry's def rows and altRows and matches on outlet and setting. It takes a whole Session, although it only reads s.entry. The new mixed-unit work outside the session needs that same row lookup to size each part in the target unit. It probably also needs the row's outlet when building JSON fields. So I'm declaring unitRow(const WindowEntry&, const UnitPick&), which returns null when the window has no table def. The header also gains the include of framework/converter_def.h so that UnitRow is known.

rowOf stays, but it only forwards to unitRow(s.entry, unit), so session callers do not change. I prefer exposing a narrow function over exposing Session internals or copying the loop, because two copies of the setting-matching rule would drift apart. Tests should pin down a few lookups. A unit with no setting must match the first row with its outlet, whether that row is in rows or altRows. A window without def must give null. Mixed targets should split correctly: "175 cm ft in" should come out as whole feet plus a remainder in inches.